Some declarations, signatures and trailing comments are still wrapped for a narrower line limit than the project now uses, while others already follow the wider one. Reflow them to the current width so that every file reads consistently and later changes carry no stray wrapping churn.

In the RowReader interface, the pure virtual declarations WarnDarkAboveSample and ReadRow break their parameter lists at a narrower column than the rest of the code now uses. The same pattern shows up in the reader implementations, in the stream reader, in the ScanTable comments and in the normalisation tests. The tests also have the opposite problem: some lines run past the limit. The code follows two different widths.

I will rewrap by running the formatter across the affected files, not by editing lines by hand. That keeps the overrides aligned with their declarations and lines up the trailing comments in ScanTable. Nothing changes in meaning: the parameter types, names, const qualifiers and the pure specifiers stay exactly as they are. Because the code is semantically identical, no new test is needed. What matters is that the whole project still builds and the existing tests still pass.